The two caches that HID interface resolution keeps are each written out by hand. One remembers the device chain found above each HID device directory. The other remembers where each node's class link pointed and what was located there. Both have their own struct, mutex, lookup function and store function, and both repeat the same rule of clearing the whole map once it reaches its size limit. This duplication makes the code longer and easy to let drift apart. The wanted outcome is one shared, bounded, thread-safe cache used by both, with resolve and locateNode behaving exactly as they do today.

Today there are two caches in the anonymous namespace. KnownHidDevices holds a mutex and a map from HID directory to HidInterface, with the knownChain and keepChain free functions around it. LocatedNodes holds a mutex and a map from link to an Entry of target and found, with locatedBefore and rememberLocated around it. Each store function takes the lock, clears the map when its size is at least MaxKnownHidDevices (1024), and then inserts. Each lookup function takes the lock and copies the value out. Apart from the value type, the only real difference is that locatedBefore also compares the stored target against the current one before it reports a hit.

I'll fold this into one class template, PathCache<Value>. It has a private mutex, a std::map<std::string, Value>, a find(path, value) that copies out under the lock, and a keep(path, value) that clears the map at MaxEntries = 1024 before inserting. knownChains() and locatedNodes() become leaked function-local statics of PathCache<HidInterface> and PathCache<LocatedNode>. That keeps the existing pattern of never destroying them, so no thread can touch a destroyed mutex at exit. LocatedNode stays a small plain struct holding target and found.

I considered baking the target comparison into the cache, for example with a find that also takes a predicate, or a specialised class for located nodes. That would bring the duplication back, or make the generic type aware of one caller's rule. The check is short, so I'll keep it at the call site in locateNode. There I fetch into a local LocatedNode, test before.target == target, and only then copy before.found into found. That ordering matters. The old locatedBefore wrote found only on a full match, and the new code must not write it when the target differs either, although resolve overwrites found right after in that case anyway.

The rest of the behaviour should carry over unchanged. In resolve, keepChain(found) keyed on found.hidDirectory, so the new call passes found.hidDirectory explicitly. The known flag still requires depth == Depth::Full before consulting the chain cache. The clear-when-full policy and its bound of 1024 stay the same for both caches, now kept as one constant inside the template instead of one shared name. MaxKnownHidDevices goes away. I should check that nothing else in the file used it or the removed helper functions. They were in the anonymous namespace, so nothing outside the file can have used them.

A few edge cases are worth a thought. A stale located entry, where the link now points elsewhere, still falls through to a fresh resolve and then overwrites the entry. When the cache is full, clearing happens before the insert, so the new entry always survives. find copies the value out under the lock, so callers never hold references into a map that another thread might clear.

Tests should pin down three things. First, a repeated locateNode on an unchanged link returns the same interface without resolving again. Second, when the link target changes, the node is resolved afresh and the new result is returned. Third, a Full resolve of a HID directory seen before relies only on the uevent file existing, yet still returns the cached chain. A test that fills past 1024 distinct paths and checks that lookups still work afterwards would cover the bound, and concurrent resolves from a few threads would exercise the locking.